The simulated DVR's encoded channel loops cannot show relay lamp state. The relay-command options set it, but pictures never reflect it, so a client switching relays sees no visible confirmation. Channels should be able to show the lamps of a chosen relay mask.

EncodeChannelLoop draws each picture, either the busy scene or DrawTestPicture with a gradient or noise backdrop, and copies the luma into the libx264 frame. Nothing in it knows about relays, so a pre-encoded loop can only ever show the digits and backdrop. Because the loop is encoded once and replayed, lamp state has to be fixed at encode time. The caller presumably encodes one loop per mask it needs, rather than having the picture patched while packets go out.

I add an int relayLamps parameter with a default of -1, so existing callers keep today's pictures. For 0 to 3, DrawRelayLamps draws that mask onto pic after the backdrop and before the copy, so it works the same on all three backdrops. That needs picture.h and relay_lamps.h included. The header comment states the range. A test should check that -1 leaves frames unchanged and that different masks encode to different pictures.